The board stores its display kind and the points order as bare integers: 1 for time, 2 for points; 1 for total, 2 for today. Every reader has to know those codes, and they disagree. `ResultView` tests for `== 2`, while the period listing tests for `!= 1`. These settings should be typed values, so the kind can't be misread and views can't drift apart.

`ResultView` takes an int `rankValueKind`. It treats 2 as points and anything else as time, then maps index 1..3 to the matching `BoardView` or nullopt. The period listing decides points-first with `!= 1`. So a stray 0 would give points there but time here, and nothing forces the callers to agree. `RankValueKind` and `PointsOrder` are probably typed in foundation/state.h now. The board then assigns enum values in `Option2Click` and `showView`, and `ResultView` should take `fw::RankValueKind` and compare against `Points` directly.

I'll change the header declaration and its comment. The comment should point at state.h instead of spelling out the codes. The header needs that include.

The index switch stays as it is: 1, 2 and 3 map as before, and any other index still yields nullopt. Tests should pin each kind with indexes 1..3 and an index outside that range. The listing tests need to move to the `Time`/`Points` constants.